The status-report benchmarks still set the viewer's current page to Mode directly on the session's ViewerState. That state no longer owns the page the user is looking at: the panel's page and item selections have moved out of the device mirror and are lent to the session only while a panel is open. The benchmarks need to model a panel showing the Mode page again, so that layout reports keep driving the same path they measured before.

Both BM_ReportLatency and BM_ReportsPerSecond fetch the session's ViewerState and write CurrentPage = ViewerPage::Mode before sending layout reports. The tests that move with this change now set the page through a PanelSelections lent to the session (test::LendPanel, or Session().LendPanel). The session's Panel() is null until that happens, and with no panel a report updates the mirror but sets no panel selections. It probably also triggers none of the page-dependent refresh that the Mode page adds for layouts. If the benchmarks were left as they are, they would either fail to build or measure a cheaper path than a real user sees.

I'll give Bench a PanelSelections member initialised with CurrentPage = ViewerPage::Mode and lend it in the constructor, right after the device is searched and selected and the identity is read. Then every benchmark sees a Mode panel by default, and the per-benchmark page writes go away. The member must outlive the lend, and nothing unlends it before teardown. So I declare it before clock and the controller-related members in the same struct. Members are destroyed in reverse order, so the panel outlives every member declared after it. I'll also update the struct comment to say the panel shows the Mode page. The local `viewer` references stay, because the loops still read the mirror. Beyond compiling, there is nothing new to test. The existing StatusReports test that layout only follows on the Mode page already pins down the behaviour that the benchmarks rely on.